The "systemtime" setter in CallSetter fills in only the year, month and day of a TsSystemTime. Every other field, such as the time of day, is left uninitialized, so the resulting CDateTime can depend on garbage. Results should be repeatable, with all unset fields zero.

Today the "systemtime" branch declares a plain `TsSystemTime st;`, assigns only wYear, wMonth and wDay, and then passes it to CDateTime. If TsSystemTime is a plain struct, which is probably the case, the remaining members hold indeterminate values. That makes the produced date nondeterministic and reading them is undefined behaviour. I don't want a default constructor on the type just for this. Brace-initialising it as TsSystemTime{w(0), w(1), 0, w(2)} value-initialises every member I don't list, and it also fits the one-line style of the other setter branches.

The positional form depends on member order. The third member is probably wDayOfWeek, sitting between wMonth and wDay as in the familiar SYSTEMTIME layout. I still need to check that declaration so that w(2) really lands in wDay. A test should build a "systemtime" from a date and check that it compares equal to the matching "date" value at midnight, repeatably. Separately, the binary round-trip helper is switching to building CBinaryData through Append instead of wrapping a string buffer, which is the same kind of tidying.